Building the balance summary is slower than it needs to be. After the per-unit sums are computed, the run makes a separate, serial read of the owners' texts on the same database connection, so that read adds straight to the wait. The owners should be fetched while the sums are computed, with the output unchanged.

Right now LoadSummary calls LiveUnitSummaries on the estate connection. Only after it returns, inside the merge phase, does it call SummaryOwnersOn(estate, to). The owners query depends only on `to`, not on the sums, so nothing forces it to wait. It could run at the start on another connection while the ledgers are read and the sums are computed. A QSqlDatabase connection shouldn't be shared across threads, so the query needs a connection of its own. I'll use db::ReadAlongside, which probably opens that connection and returns a std::future. I'll start it before LiveUnitSummaries and call get() where the owners were read before.

The future has to be joined even if LiveUnitSummaries throws. I still need to check that db::ReadAlongside's future, or the helper itself, waits on destruction rather than leaving the aside connection running. It should also rethrow query errors through get(). A test should confirm the summary lines, owners included, match a serial read on a generated estate.